A plug-in's document is embedded in the report after only a few outer checks: a length of at least 5, a length no larger than what the plug-in says it returned, and a final 0 byte. Damage inside the document passes those checks. A bad inner length, an unterminated or non-UTF-8 text, an unknown element type or very deep nesting can all get through, and then the collector rejects the whole report, not just that plug-in's part. Such documents should be found and left out, with the rest of the report kept.

Today `plugin_document_length` looks only at the outside of a plug-in's document. The length must be at least 5. If the response gives a size, the length must not exceed it. The last byte must be 0. Everything between those bounds is copied into the report byte for byte. A nested document whose length runs past its parent, a string whose int32 count points outside the buffer, or a name with invalid UTF-8 all go through. The collector then refuses the entire report, so one misbehaving plug-in costs every other section as well.

The fix is a full structural walk before a document is accepted. I am adding a declaration next to `vesk_bson_print_raw`. It takes a pointer and a byte count and returns 1 only when those bytes are exactly one well-formed document. That means every length stays inside its parent, every name and text is terminated, texts are valid UTF-8, only element types 1 to 18 appear, and nesting is at most 32 levels. `plugin_document_length` then returns 0 when the check fails, as it already does for the outer problems. The plug-in test gains the modes "innerlen", "badutf8" and "badtype" to confirm that such a document is left out while the rest of the report stays.

The print routine already walks documents, but it trusts the lengths it reads, so it is no basis for checking. I would rather not lean on the libbson headers that the tests use. The check has to agree with the agent's own reader, which has its own type constants and `VESK_BSON_MAX_DEPTH`, so the depth limit comes from that constant and the UTF-8 test from `vesk_utf8_valid`. The walk is recursive: one function checks a document's header, its elements and its final 0, and another sizes one value by its type.

Several types need care. Fixed types only need enough room. Counted strings (string, code, symbol) need a count of at least 1 that fits, a 0 at the end and valid UTF-8 before it. Embedded documents and arrays need a length of at least 5 that fits inside the parent, and then recurse one level deeper. Binary data is a count that must not be negative plus a subtype byte. A regex is two terminated strings. A DB pointer is a counted string followed by 12 bytes. Code with scope carries a total of at least 14; its string must fit inside that total, and the scope's own length must equal what is left. A type byte of 0 ends the document, so a 0 in the middle leaves the declared length unaccounted for and fails. A null pointer must return 0.

For the test, I build one document with every type using libbson, including UTF-8 text, a nested object, an array, code with scope and a DB pointer. The check must accept it, and must also accept the empty 5-byte document. Then I damage copies at offsets found by searching for element names. The cases are an outer length one too high and one too low, a nonzero last byte, a text count past the end, a text count of 0, an unterminated text, a broken two-byte UTF-8 sequence in a value, an invalid byte in a name, an embedded length too large and one below 5, type 0x13, and a 0 type inside the document. A truncated copy must also fail.

The depth limit needs an exact boundary, so I build documents wrapped in a single "k" object layer by layer. Thirty-two levels below the top must pass and thirty-three must fail, which fixes the off-by-one in the depth comparison.